Making room for a run's new names in a folder writes the folder out twice: once with the empty room files in it, and again after they are removed. One write should be enough. It should still leave no picture's entry in a freshly grown cluster, at lower cost on slow cards.

Today makeRoomWithEmptyFiles creates the empty room files, syncs the directory so the new clusters reach the disk, removes the files, and syncs again. It returns the first failure among creation, the first sync and the second. The first sync is there to order things, but the order it protects doesn't matter here. What counts is that the folder is on the disk at its new size before any run entry is written. The room's entries never name a picture, so one sync after the removals takes the folder to its grown size with every room entry free. If the power is cut during that sync, the card's check may cut off the new cluster, but that loses only free room.

So I remove the first sync and its status, and sync once after the removals. The function returns the creation status if it failed, otherwise the sync's. If nothing was made it still returns early without syncing. A partial creation still removes what was made and syncs. The header comment should describe the single write. The test should check that the log ends with "syncDirectory /card/", that exactly one call starts with "sync", and that the folder holds only the picture afterwards.